Every imported title creates five rows: Video, Contents, Media, VideoCustom and ContentsCustom. Today each of these rows is written twice. It is first stored empty with only its owner key, and then stored again once the importer has filled in the fields. On large Jet imports this doubles the writes for every title and slows the import. I want each title row written only once, with exactly the values the importers produce today. The keys must still link Contents, Media and the custom rows to their title, and nothing about the resulting database should change.

Right now CreateTitleRows calls AddNew on each of the five recordsets. It gets the Video and Contents keys through UpdateAndKey. For Media, VideoCustom and ContentsCustom it calls Update and then MakeCurrent. After that it puts all five into Edit. UpdateTitleRows then calls Update on each one again. So every row costs one insert and one update. The early store exists only because the Video AutoNumber has to be known before Contents, Media and VideoCustom can point at it, and the same goes for the Contents AutoNumber and ContentsCustom.

The Jet engine normally assigns the AutoNumber as soon as AddNew is called, so the key can be read from the pending row without storing it. I'll add a small helper that calls AddNew and reads the key field. The helper must still work on an engine that leaves the key empty until the row is stored. In that case it stores the row, moves to LastModified, reads the key and calls Edit. That is the same thing the frame does today, so such engines lose nothing. The order stays as it is: Video first, then Contents so it can take FVideoID, then the rows that depend on them.

Keeping the current store-then-edit path for every row would be simpler. It would also keep the double write, which is the cost I want to remove. What needs care is the record position. In the pending-AddNew path, the new row does not become current when it is stored. Code that runs after the import probably reads the current row of these recordsets, so UpdateTitleRows now has to call MakeCurrent after each Update. For a row that was opened with Edit, MakeCurrent should be harmless. The header comments on CreateTitleRows and UpdateTitleRows must say that rows are added with their AutoNumber and stored once, and that UpdateTitleRows leaves each row current. Each importer's use of these two calls still needs a look for any code that assumes a row is already stored between the two steps.

A test should import a source, such as the Movie Library and eXtreme Movie Manager fixtures. It should check that each title's five rows have the same field values and the same key links as before. It should also check that after UpdateTitleRows each recordset's current row is the one just written. A benchmark case then shows whether the single write pays off.